Parts of the C++ source are wrapped inconsistently. Some lines run past the line-length limit, and others are broken early even though they would fit on one line. Re-wrap the code so it matches the formatter's configured column limit. Behaviour must not change, so reviews and later diffs stay clean and the formatting check passes.

In setTypedPolygonValue, the signature breaks after `bool corner` even though `int index` still fits on the first line. The statement that sets `chosen.label` when it is absent or `LabelMode::Hidden` is a single long line with the condition and the assignment together, and it is probably past the limit. The header declaration repeats the same early break. Other files in the project have the same two faults, such as callUser, twoLists, countOf, sizeText and the rhombus test line. That points to a formatter column limit of about 120 that the code was never reformatted against.

I apply the formatter's own output rather than hand-wrapping. Hand-wrapping would drift again. The declaration and the definition have to stay identical, and no logic may move. The condition and the Custom/Value ternary stay exactly as they are, with the assignment moved onto an indented line under the `if`. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing.